Today the main window only shows the part of a scan that fits its picture area, so larger scans can't be seen whole. Users want a separate view beside the window that shows the entire document. It should let them zoom with crisp square pixels and save the picture. It should follow a live scan. It must not change what a left click on the picture does, which is to redraw.

The frmMain header holds the picture view, the dialog object and the scan engine, but nothing that can show the whole document at once. I'll give frmMain a std::unique_ptr to the new window and forward-declare the class so the header stays light. It gets a public showWholeScan() that creates the window on first opening and keeps it until the end, plus a wholeScanWindow() accessor that tests can use to reach it. A private setUpWholeScan(), defined in frmMainView.cpp, wires the context-menu entry and the shortcut; I'll call it at the end of buildControls.

The view reads the document and uses the dialog object, so the destructor has to reset it first, before Picture1 and the rest are torn down. Tests should pin several things: a left click still only redraws and creates no view; Ctrl+W opens the view and the same view stays across openings; the view matches the redraw; zoom keeps square pixels; saving works; and the view follows a live scan. I also need to check that the shortcut doesn't clash with any caption's access key.